The editor and the command-line comparison each keep their own copy of the largest file size they will read, and each words file failures its own way. The copies can drift apart. Both should share one limit and describe why a file failed in the same terms.

Right now the cli header sets kMostInputBytes to 256 MiB as its own std::uintmax_t. The document code keeps a separate qint64 kMostFileBytes of the same size, with a comment saying the comparison tool "draws the same line". Nothing enforces that agreement. I want the limit defined once, in a shared header that both sides include. I keep kMostInputBytes as an alias of the shared value, so cli callers and TooLargeMessage are unaffected. The shared value is unsigned, so OnOpenDocument has to cast info.size() to std::uintmax_t before comparing; that is fine for a regular file. The test is strictly greater-than, so a file of exactly the limit is still read on both sides.

Messages should share their categories too. The cli currently appends raw strerror text. Instead it should map errno to the same reason categories the editor uses. On the editor side, ReportFailure should take an open or save action in place of a fallback string id, and FileErrorMessage goes away. A codec failure should pass its reason and offset through instead of a preformatted sentence. Tests should pin that both limits are equal, that a file one byte over is refused while one at the limit is read, and that the cli gives the expected reason for a missing file.